On small faces, the light-based skin selection spills off the skin. On a grey or sepia portrait with a face about 60 pixels wide, part of the selection lands on a light shirt below the neck or on stubble below the lip. Faces a little larger do fine. The selection should stay on the skin at these small sizes too, because colourless pictures depend on light alone.

In the light analysis in TFaceAnalysis, face is taken as 0.8 of the width of F. Then patch is max(1, Trunc(0.03 * face)), and the light's means, grain and step are measured over patches of that size. For a face of 60 pixels this gives 1.8, which truncates to a patch of 1. The edges that tell skin from its surroundings, such as the jaw's shade, a collar's seam or the rim of a stubbled chin, have been spread by the picture's scaling over two or three pixels. Measured across one pixel they step too little, so skin cannot be told from a light shirt or from stubble.

My fix is to raise the floor on patch to 2 and name it LightLeastPatch, next to LightLeastBox. I will record the figures from the installed grey and sepia portraits at that size in its comment: 7-19 % of a four-portrait selection lay off the skin with patches of 1, and 0-8 % with patches of 2. Faces of 67 pixels and more already get patches of 2, so they are unaffected. I am leaving fine alone, because only the patch size shows the problem; the box for smooth is a different matter. A test should check that a 60-pixel grey portrait now uses a patch of 2 and that its selection stays on the skin.